Two simulation programs each carry their own identical copies of the dialogue helpers that print a prompt and read a whole number or a memory-checked size. Any fix to how these prompts behave has to be made twice. The programs should share a single definition and keep their current behaviour.

Today this file defines Ask, AskWhole and AskSize in its dialogue section. Ask writes the prompt to out and flushes. AskWhole reads a bounded number through ScanNumber and truncates it to int. AskSize goes through ScanSize with a bytes callback, so an answer too big for memory is refused and asked again. The path-model program has the same three functions. Its copy differs only in a comment that says "study" where this one says "run". It also keeps an AskKey built on Ask. I am moving the three into a shared SimulationPrompts header under a simulation_prompts namespace. Each file then includes that header and adds a using-directive, so existing unqualified calls still compile without edits at every call site.

The shared versions have to keep the same signatures, still use the global in, out and Keyboard(), and still return an int truncated by static_cast. I need to check that including the header brings in what those helpers depend on. I also need to check that the using-directive causes no overload ambiguity with other names in either file. AskKey stays local for now. A test should show that prompts still flush, that AskWhole enforces lowest and highest, and that AskSize still re-asks when bytes(x) is too large.